Amounts in cents are totalled all over the application with plain signed 64-bit addition: the 2035-A return's line and side totals, journal, ledger and account-detail totals, piece balances, the balance's class 6 and 7 sums, and the recalculation replay. If a corrupt or absurd amount pushes a sum past the limit of the type, the result is undefined and can come out as a wrong figure on a tax return or a balance check. Every such running total should detect overflow the same way, so a bad amount is never reported as a real total.

In the 2035-A computation, SumAccounts adds each account's ReturnAmount into sums.byLine, unimputedReceipts or unimputedExpenses with plain +=. AddSide does the same for lineTotal, which gathers the rounded sub-lines and the top line, and for the side total. ComputeTaxReturn then adds the rounded unimputed amounts into receipts and expenses. All of these are qint64, and signed overflow there is undefined behaviour: at best it wraps into a meaningless number and goes out on a printed return. The same pattern appears in the journal, ledger, piece and balance code and in the recalculation replay.

I don't want to add an overflow check at each site by hand. That would scatter the same test through a dozen files, and sooner or later one would be missed or handle the error differently. Instead I'll write one small helper, app::AddCents, that adds into a qint64 in place and checks the result. I'll also write app::SumCents for the few places that need a sum as a value, like the result account's class 6 and 7 totals in the balance. Every file that totals cents then includes the one header and calls the helper. How overflow gets reported is decided once, there.

The helper has to take its target by non-const reference. Many callers pick the target with a conditional, such as debit ? t.debit : t.credit. That is an lvalue when both branches are qint64 lvalues, so it binds to the reference and the call reads much like the old compound assignment. In the tax return, some of what gets added is already rounded to euros by RoundToEuros. It is still a qint64, so the same helper applies, even though the name says cents. The map entry in sums.byLine[...] is created by operator[] before the add, just as it is now.

Tests should show that ordinary totals come out exactly as before: return rows, piece balances and the balance's class sums. They should also show that adding past the qint64 maximum, or below the minimum, is caught and never yields a wrapped total. Both the in-place form and the value form should be tested, including negative amounts.